If the settings are read before the multi-area takeoff window is first shown (the adapter does this), the saved window placement is never applied. The window then opens at whatever size and position the owner gave it. Closing it can also write those values over the user's saved placement. A placement read early should still decide where the window opens and be saved back on close.

Today restoreOnShow returns at once when fPlacementRestored is already true. That flag means only that RestoreWindowSettings read a placement from the store. So when the adapter calls RestoreWindowSettings before the first show, the flag is set but FormPosSaver1->PlaceWindow is never called for that reading. The window opens at its earlier size. SaveWindowSettings also trusts fPlacementRestored and calls FormPosSaver1->Save. That writes the unapplied geometry back and loses the user's placement. Clearing the flag or reading again on show would throw away a reading that is already correct.

I'll keep fPlacementRestored for "read" and add a separate fPlaced for "applied to the window". On show, the settings are read only if nothing was read yet. The window is then placed whenever a placement exists, and fPlaced is set. SaveWindowSettings keys on fPlaced, so a window that was never placed writes only its options and leaves the saved placement as it is. A file with no placement still leaves the owner's geometry alone.

The test should store Left, Top, Width and Height, resize the window, call RestoreWindowSettings, then show it. It should check that size and position match the stored values, and that a resize before Close is written back.